When several benchmark processes run at once against the same corpus folder, one can read a movie file that another is still writing and see a truncated, half-written file. Each reader should always see a complete file, either the old one or the new one.

Right now Write builds the movie with WriteMovieFile straight onto its final path inside the corpus folder returned by CorpusFolder, and aborts if the call does not return 1. Because the file is created in place, another benchmark process that reads the same corpus meanwhile can open it partway through and parse a truncated movie. I could lock the folder, but a lock would have to be honoured by every reader. Writing to a temporary name and renaming it over the final path is simpler, because a rename on the same filesystem replaces the old file in one step. I make the temporary name unique per process by adding getpid() and a ".partial" suffix, which means pulling in unistd.h. Keeping it next to the target keeps it on the same filesystem.

If two writers race, the last rename wins, and both files are complete anyway. A failed write still aborts, which may leave the partial file behind, but readers never look at that name. The include for sound_movie_fixtures.h also moves to its sound/tests location. A good check runs two processes at once that rebuild and read the corpus and confirms that every read parses.